Writing level rows to CSV is slower than it needs to be for large archives. Each of the six stored per-level values (pressure, height, temperature, dew point, wind direction, wind speed) is formatted through temporary strings and appended to the row piece by piece, which adds up over millions of levels. I want the level rows written faster, with byte-for-byte identical output: the same exact integer or one-decimal tenths text, empty fields for missing values, and the same knots-or-stored wind speed choice.

Today `add_stored` appends a comma to the row and returns early if the value is missing. Otherwise it writes a '-' for negatives, takes the magnitude as unsigned long (via `0ul - v` so the most negative long is handled), and then either appends `std::to_string(u)` or appends `to_string(u / 10)`, a '.', and the last digit. Every call with a non-missing value builds at least one heap-capable temporary string and performs several small appends to `row`. It runs six times per level, so the cost is mostly allocation and append overhead rather than the digit conversion itself.

I plan to turn it into a function that writes into a caller-supplied char buffer and returns the new end pointer, using `std::to_chars` for the digits. The level loop will fill one stack buffer with all six fields and append it to `row` once. I am not changing the `snprintf`-based `add` used for derived quantities because those are floating values with chosen decimals, and keeping them as they are limits the scope. Sizing matters. A 64-bit unsigned long has at most 20 digits, so a field is at most a comma, a sign, 20 digits, or 19 digits plus '.' and a digit. That is under 24, so I reserve 24 per field, 6×24 for the row, and give `to_chars` a 21-character window. I still need to check whether `speed_in_knots` returns something that converts cleanly to long. The `<charconv>` include is needed.

Tests should pin down that the output is unchanged. Cases to cover are missing values giving a lone comma, zero, positive and negative tenths such as -5 becoming "-0.5", non-tenths negatives, the extreme long values, and both the knots and non-knots wind paths. The derived columns should still follow in the same order.